The saver throws away -display, so it cannot be pointed at another X display in any mode. Unknown dash options are handed to the classic switch handling, which just quits without a word. Hack options like -fps or -geometry given without --root or --window-id are silently ignored, and that line then starts a full-screen run. I want -display/--display honoured in every mode (with the usual $DISPLAY fallback). Unknown options, and hosted-only options given without a host window, should be rejected with a clear message and the usage text. The help text should describe all of this.

Today ParseHackOptions keeps a table of X toolkit options it accepts and throws away, and "display" sits in that table beside geometry, visual, xrm and the rest. So `-display :1` is eaten and does nothing. "fps" has its own branch that sets the flag. Any other dash option that is not help, version, root or window-id falls through to `rest`. It then reaches the classic dispatch as part of classicLine, and the comment says that dispatch "ends at once on what it does not know". The user gets nothing useful back.

The worst case is a line made only of options that land nowhere in `rest`, such as `emberlrn -fps` or `emberlrn -geometry 10x10`. Nothing lands in `rest`, so classicLine comes out empty. An empty line is the desktop's own start, which skips the single-instance rule. So a hosted-only option given without a host window quietly starts a full-screen run. I want that to be an error. I'll rename the table to host-only options and move "fps" into it. I'll drop "display" from it and remember the first host-only argument seen. After the loop, if one was seen and Hosted() is false, that is an error that names the option and points to --root or --window-id.

I'll give -display a real branch that stores the value in a new optional `display` field of HackOptions. A missing value or an empty string is an error ("needs a display name, such as :0"). main can then set DISPLAY before any window opens, the dialog's included. It has to be set in every mode, not only hosted runs. I could have left unknown options flowing to the classic dispatch and taught that code to report them. But the parser already knows every dash option we accept, so refusing the rest here gives one message and one usage text. main exits with status 2 for these, as it already does for a malformed window id. main should also reject a classic line whose mode comes out as none, instead of leaving that to the later dispatch.

Several errors can now happen on one line. So I'll add a small `fail` helper that keeps only the first message rather than overwriting it, and use it for the window-id errors too. A host-only option that takes a value but sits last on the line skips nothing, as before. The new `hasValue` check covers both it and -display. One more case follows from accepting --display in classic mode. `emberlrn --display :1` leaves `rest` empty but `args` non-empty. If I treated it as an empty line, it would bypass the single-instance rule. So when the line holds only options and the run is not hosted, classicLine becomes "/s". Only a truly empty argument list keeps the empty line.

The usage text needs updating. Both synopsis lines gain `[--display X]`, and there is a line saying --display works in every mode with $DISPLAY as the fallback. The "accepted and ignored" line should now name -geometry and -mono, not -display. The --window-id description should say it draws a preview pane: silent, with the settings only read. That matches the hosted runner's new pane handling, which I still need to check alongside this. The header comment in hack_options.h should mention -display too.

Tests should pin down the following. "/s", "/p 1234" and "s" pass through with no error. "-s", "--bogus" and "/s -x" are errors. -fps or -geometry without --root or --window-id is an error, but with --root it is accepted. --display with no value, or an empty one, is an error, and a good value lands in `display`. A line of only --display gives classicLine "/s", while an empty argument list still gives "". When two things go wrong, the first error message is the one kept.